The command-line jobs (auto, restore, verify) are meant for scheduled use on machines with no display, but nothing pins down that they start without one. This covers DISPLAY being unset, empty, or naming a display that does not exist. With no settings, each job should end with the missing-settings exit code and its report line, not a usage error or a Qt crash. A verify scratch name such as co_check must also parse normally. Finally, a table added later whose name sorts before the existing tables must not disturb the other tables' backups.

The program-run tests already show that help, version and usage errors need no display and write no settings. They do not show that the real jobs survive a headless start. A scheduled run is exactly the case where DISPLAY is missing, empty or stale, for example a value like :4711 left in the environment. If the program reached for a GUI platform there, Qt would abort it, and the scheduler would see a crash instead of a clean, reportable failure. I want the jobs to get as far as discovering that there are no settings.

For the test, I loop over an unset DISPLAY, an empty one and a nonexistent one. For each, I run auto, restore and verify against an empty root. I expect exit code 4, a report line containing "exitCode":4 on standard output, and no "Usage:" on standard error. The unset case comes first, before anything is inserted into the environment, so it really runs without the variable.

In the parser table I add verify with --into=co_check and expect ProgramCommand::Verify with no error. It should be a plain value, not mistaken for anything else, and it belongs beside the existing --into forms.

The third point concerns the login-then-backup test, which already checks the per-table progress lines. I create a table named aaa_added, which sorts before users and measurements, and delete users.sql. Then I run auto again and expect exit code 0 and users.sql recreated, with measurements.sql still present. I infer that per-table state such as a tick or slot keyed by position would shift when a table is inserted ahead of the others. The fix should key that state by table name, and the test should show that the original tables are still each backed up. I still need to look at where those ticks are assigned to confirm this.

The neighbouring changes guard other unattended paths, such as refusing a pipe in place of the run log, the manifest or the document record. So I keep these tests to the command level and leave file-kind checks to their own suites.